When the My Airfoils store window expands to show a stored section as the current airfoil, the main window's Airfoil menu stays enabled. A user can then switch airfoil families in the middle of it. The menu should be disabled while the view is expanded and enabled again after it compresses.

The frmMyAirfoils window lives in the airfoils/store layer. It has no handle on fMainForm, while the menus are built in fMainForm's constructor through BuildMenus and looked up with Menu(name). Giving the store window a pointer to the main form would couple it to the whole shell. Instead the store side keeps a static callback, set through SetMenuSwitch and taking a menu name and an on/off flag, and the main form installs that callback right after RegisterProgramWindows. The lambda captures a QPointer rather than a raw this. The callback is process-wide and may outlive the form: tests probably build several main forms, and the form's destructor does not clear it. A dead pointer then makes the call a no-op. An unknown menu name is also a no-op, because Menu returning null is checked.

The store window decides which menu names to switch. The test should expand the view and check that Menu("mnuAirfoil")->isEnabled() is false. It should then compress the view and check that the menu is enabled again.